When two structures being compared come from one Stockholm alignment, the curated alignment between them is thrown away. A computation carries only the two structures and the scores, so no optimal alignment can be judged against the alignment the file already gives. The input of a computation should carry that reference alignment, for every front end alike. An input whose reference does not match its structures should be rejected with a clear error.

Today ComputationInput holds the two structures' bases, stems and labels, plus the mismatch and gap ranges. SetStructures copies the two sources in and leaves the scores alone. Nothing records how the two sequences line up in their shared Stockholm alignment. The front ends get this header's defaults and checks, so the reference belongs here too, as an optional PairwiseReference that defaults to none. Then the batch and dialog paths don't each invent their own. The defaulted operator== picks up the new member, so PairwiseReference probably needs equality as well; I still need to check that. SetStructures fills the field from SharedAlignmentReference(first, second), which gives none unless both sources come from one alignment.

A reference can also arrive from elsewhere, such as a batch --reference file, and it may not fit the structures as read. So I'm adding CheckReference. It runs CheckReferenceFits against bases1 and bases2 and throws InputError, and does nothing when there is no reference. Tests should cover three cases: two members of one alignment get a reference; sources from different alignments or from plain files get none; a reference that does not fit is rejected while no reference passes.